When an enhanced or Windows metafile fails to open or play, the reader only returns false. Users and maintainers get no reason, so a damaged picture can't be told apart from one that was never a metafile, one cut short, one with a nonsensical header size, or one with too many records. Refusals should come with a short, specific reason that names the offending record and its offset where there is one. Callers that don't care should keep calling the players exactly as they do now, and every file that plays today should still play.

Today CEmfPlayer::Open returns false in several distinct situations. One is a failed Recognise. Another is a header size below kHeaderSize or past the end of the bytes. Others are a header with neither frame nor bounds, a side under one pixel, and a side above INT32_MAX. Play returns false for a truncated record header, a record whose size is too small or runs past the data, a record PlayRecord rejects, and running past CMetafileCanvas::kMaxRecords without meeting the end-of-file record. All of these reach the caller as the same bare false, so the cause is lost at the exact point where it is known.

I'll give Open and Play an optional std::string* failure that defaults to nullptr, so existing callers are untouched. Each return false becomes a RefusePicture call with a reason. The WMF player gets the same treatment, and PlayInto simply threads the pointer through. I could have added a shared error enum, but a string fits the existing RefusePicture, CutShortReason and TooLargeReason helpers and lets the message carry offsets. The record-bounds check is the same in both players, so I'll factor it into a shared MetafileRecordFits in the bytes header, along with MetafileRecordName and MetafileTooManyRecordsReason. The EMF header is a record itself, with kHeader as its type at offset 0, so Open can reuse MetafileRecordFits instead of its own size test.

Some edge cases need care. In MetafileRecordFits the size is compared with bytes.Size() - at, which is fine because the caller has already checked m_bytes.Has(at, kRecordHeaderSize). In Open, Recognise guarantees bytes out to the signature at offset 40 before the header size is trusted. The combined width and height check splits into two: below one pixel and above INT32_MAX, each with its own message. A truncated record header reports the size it needed, at + kRecordHeaderSize, and says "before the end-of-file record". A record that PlayRecord refuses is called "damaged" and named by type and offset.

Tests should feed truncated data, a bad signature, a record size under the header size, a record that overruns the file, a zero-sized frame and bounds, and a runaway record stream. They should assert both the false result and the reason text, and check that a null failure pointer still works. The headers' doc comments need updating to mention the new parameter.